One assertion in the account page test for a remembered changed password runs past the line width the test sources are held to. The other test files are being brought to that width too. This line should be wrapped so the test code formats consistently and stays easy to read.

In the test that checks a changed password is remembered for the next automatic sign-in, the final EXPECT_NE searches the first request body to "/api/qvt/front_user_login" for "password=fresh99" and compares the result against std::string::npos. All of that sits on one line, which overruns the column limit the rest of the test code is being reformatted to. The other test files I'm touching get the same treatment: long INSTANTIATE_TEST_SUITE_P blocks and case initialisers are being rewrapped.

The fix is layout only. I'll break the call after the first argument and align std::string::npos with the first argument, just after the opening parenthesis, which is how the formatter continues arguments. The assertion's meaning and its position in the test stay exactly the same, so nothing else in this file needs to change and no new test is required. The existing test should still pass unchanged.